Mouse input always goes to whichever widget received the native event, and it is always treated as a client-area event. Window scroll bars and other non-client parts never see their mouse messages, so a press on a window's scroll bar does nothing. A window's region or a transparent window also cannot let a click through to the window beneath it. Mouse input should behave as it does on Windows: hit-test first, let non-client parts and scroll-bar drags work, respect modal blocking, and pass points through to the window underneath where that window says so.

Today RouteMouse takes the host window for the receiving widget and looks up its windowless child at the point with ControlAtPos. It then calls the target's WndProc with a client message. Posted messages are handled the same way, with FindControl followed by a direct WndProc call. Nothing asks the window which part of it is under the cursor, so HTTRANSPARENT, regions and non-client codes never come into play. Scroll bars drawn by the window get no input, which is probably why components like the grid have kept their own bar-press state and repeat timer.

I will put the hit-test up front. An active scroll-bar track owns every mouse message until its release, so that check comes first. After that, when nothing holds capture and the message is not a wheel, MouseTargetAt resolves the window that takes the point and the hit code. HTNOWHERE, HTERROR or no taker drops the event. InputBlockedByModal drops it when the taker sits behind a modal form. For any hit code other than HTCLIENT, a move first updates the mouse control and sends WM_SETCURSOR with the hit code and message. Then the client message maps to its non-client counterpart by offset from WM_MOUSEMOVE, with screen coordinates. Handlers can destroy the window, so I re-check FindControl on the saved handle between steps. If the taker is a different window, I retarget host and Receiver to it. I rebuild the QMouseEvent in the taker's local coordinates, or clear Native when it is not a mouse event, so later code never reads the wrong widget's coordinates. Capture and wheel messages skip the hit-test, because capture must win and the wheel follows its own routing.

Final delivery, both in RouteMouse and for posted messages, goes through DeliverMessage instead of calling WndProc directly. That gives one path, which probably honours window-procedure replacement, rather than two inconsistent ones. With the framework owning scroll-bar presses, the grid no longer needs its bar timer or its branch in WMTimer. UpdateScrollPos must push the new positions with SetScrollBarPositions so the drawn bars stay in step. Other components with private scroll-bar handling probably need the same look.

Tests should pin down several cases. A click on a transparent or region-excluded area must reach the window beneath, in that window's coordinates. A press on a scroll bar must produce non-client messages and keep the mouse until release, even when the cursor leaves the bar. Clicks behind a modal form must be ignored. A window destroyed by its WM_SETCURSOR handler must not crash the router. Capture and wheel routing must be unchanged.